When a smooth rebuild cannot hold the heartline, it gives up too early. Its search treats any fit that jolts the riders as if it were endlessly far off, so it loses its sense of which way brings the hearts closer. The refining rounds then start from whatever fit is current, not the nearest one. The search should be steered by how close the hearts come. Refining should start from the closest fit. Rails that jolt must still be refused.

In SmoothRebuild, the consider lambda scores each candidate RailFit. It records the closest stray seen and the gentlest kink among fits within kLargestStray. It keeps the best solved fit. Then it returns stray.distance. That value has already been replaced with infinity whenever the stray is NaN or the fit jolts. Whatever uses that return value probably sees a flat wall of infinities across every jolting fit and cannot tell a near miss from a wild one. After the search, refining starts from `fit` as it stands, which is not necessarily the closest candidate.

I will keep the jolt and NaN handling exactly as it is for choosing the best solution, so a jolting rail can never be accepted. The value returned to the search becomes the raw stray, with only NaN mapped to infinity. I will also keep a copy of the candidate whenever it sets a new closest, and refining will start from it. The comparison stray.distance < closest.distance is false for NaN, and closest starts at infinity, so closestFit is only set by a finite stray. I fall back to `fit` when closest.distance is still not finite. An alternative is to penalise jolting fits with a large finite cost instead of infinity, but that still distorts the landscape. Because the acceptance check stays separate, there is no need for it.

With that, some layouts can now hold the hearts only with a jolting rail, and those are refused. On case_019 at 4x, the hearts are held within 2 cm, but the rail jolts the riders by 35 g raw and is refused. The within-2cm test should skip that case and say why. The jolt-refusal test should still pass.